The v860ctl commands that need a Qt event loop each carry their own copy of the code that creates a QCoreApplication when none exists. There is one for link transfers, one for the material library and one for the venue command. I want a single shared helper that all three use, so the logic lives in one place and cannot drift apart.

Today this file holds an EnsureApplication in the anonymous region near the Session class. It returns null if QCoreApplication::instance() already exists. Otherwise it builds one from static argc/argv named "v860ctl". The material library file has an identical EnsureApplication in its own anonymous namespace, and the venue file has the same body under the name EnsureVenueApplication. The three copies have no reason to differ, and only the comment here explains why the object is needed.

I'll move the definition in this file out of the anonymous area so it sits in v860::ctl next to RunOnLink and RunOverLink. Then I'll declare it in the shared header, forward-declaring QCoreApplication and including <memory>, and put the explanatory comment there. The other two copies get deleted, and the venue call site switches to EnsureApplication. The statics must stay static, because QCoreApplication keeps a reference to argc. The null return when an instance exists must be preserved so nested or repeated calls don't create a second application. A test should check that the first call returns a non-null object and that a second call while it lives returns null. I'll also rewrap the RunOverLink call while I'm there.